Two test files each carry their own copy of the same helper, which splits UTF-8 text into characters with each character kept as its bytes. One copy is named Chars, in the ODBC string-function claims test. The other is named chars, in the Informix function test. The two bodies are identical. If one is ever fixed or extended and the other is not, the tests would silently disagree about what a character is. We want one shared definition of UTF-8 character splitting that both tests use. The expected results for LENGTH, CHAR_LENGTH and the other string checks must not change.

Today this file defines Chars in its anonymous namespace. It reads the lead byte and takes 1 byte if the value is below 0x80, 2 if below 0xE0, 3 if below 0xF0, and otherwise 4. It then slices the string with substr. The string-function claims use it for the expected values of LENGTH (after TrimRight), CHAR_LENGTH and CHARACTER_LENGTH, and, through the chars lambda, for the other per-character functions. The Informix test has the same loop under the name chars. The cause is plain duplication. Nothing is wrong with the logic beyond the fact that it lives in two places.

I'll put one Utf8Chars in a shared header, tests/utf8_chars.h, with exactly the same splitting rule. I'll include it in both test files. Here I delete Chars and call Utf8Chars directly at every use: inside the chars lambda and in the three length expectations. In the Informix test, chars is called in many places, so there I keep chars as a one-line forwarder to Utf8Chars rather than renaming every call site.

The rule must carry over byte for byte, edge cases included. Continuation bytes (0x80–0xBF) in lead position count as 2-byte starts. A truncated sequence at the end of the string is cut short by substr, not dropped. Keeping that behaviour means expectations computed from inputs like "é", "日" or "😀" stay exactly as they are. The header probably needs <string> and <vector>, and it has to be reachable from both test targets' include paths. That still needs a look in the build files. The existing string-function claims and the Informix expression cases already cover this, so the test for the change is that both suites still pass unchanged.